The end-to-end tests start the real program, but its start-up update check always goes to the real update feed. A test cannot aim that check at a feed it serves itself on 127.0.0.1, so the update behaviour cannot be tested without reaching the network.

This header holds the test-only hooks that the end-to-end tests switch on through environment variables. Today there are two: LUMENFOLD_TEST_SETTINGS_KEY, which stands in for the settings key, and a second one that deals with the user name under Wine. Both are read inside the program, and without the variables nothing happens. The start-up update check takes a feed address (RunDueUpdateCheck, RunStartupTasks), but nothing lets a test replace it. I am adding a third variable, LUMENFOLD_TEST_UPDATE_FEED. The header comment now says "They are" instead of "Both are", since there are three hooks.

Rather than having the update code read the environment itself, I want one query, UpdateFeedAddress(feed). It returns the test's address when the variable is set, and otherwise the feed it was given. That keeps every test hook in this one place, and callers only change where they pass the address along. Since it returns std::wstring, the header also needs <string>. The call site that builds the real feed address still needs a look so it goes through this query. A test should check that an unset variable gives back the passed feed unchanged, and that a set one gives the test's address.